Random-event tester requests that the device sends on the console socket are thrown away at present. The idle handler drops them with a comment saying the tester client is not part of this build. This means a tester run on the device gets no answer from the host. The wanted behaviour is for the host to answer these requests while no debugger session is attached. The tester should also be kept going when the console socket has nothing to receive. The host's debugger services must be set up once the debugger context exists, so that the tester path can use them.

Today `DbgIdleProcess` receives at most one packet on `slkSocketConsole` with a zero timeout. If `SlkReceivePacket` reports anything nonzero, the function returns at once. If the command byte is the tester request, it returns without doing anything. Anything else that is not a message packet gets the "not a message packet" print. The feature is missing in two places. The request is never handed to anything, and the idle loop gives the tester no chance to push its own traffic when nothing arrives.

I plan to bring in the shell's Hobgobs module and route two things to it. First, when the tester request arrives and `ctx->attached` is false, I pass the already byte-swapped body and `header.bodySize` to `HobgobsIdleProcess`. Second, when the receive call fails, which probably covers the usual "nothing pending" case, I call `HobgobsIdleSend` before returning. I gate on `attached` because a live debugger session owns the link, and tester traffic must not interleave with it. When attached, the request is still swallowed, as before.

The tester client will need to send requests on the debugger socket and match their replies, the same way the remote commands do. The private `PrvRequest` helper in the remote-commands file therefore becomes the exported `CmdRequest`, and `RequestTexts` has to move into a header. I will check that every existing caller still compiles against the new name. `DebuggerInit` also calls `DbgInstallServices()` right after `gDbgContext` is set, so the services exist before any idle tick can reach the tester. I also want the command enum renamed from `dbgCmd*` to `dbgPkt*`. The shell code probably has its own command naming, and the packet-byte names should not collide with it. That rename touches this file's switch, `SwapPacketBody` and the enum itself. The values stay the same.

Tests should check three things. A tester request with `attached` false reaches the Hobgobs handler with the swapped body and its size. With `attached` true, the handler is not called. An empty console receive triggers `HobgobsIdleSend`. Message packets should still print, and other commands should still produce the existing warning text. `CmdReceiveMessagePacket` should keep its return values for message, state reply and serial-settings reply.